onClipEvent(initialize) blocks on placed clips run too late. They currently run together with onClipEvent(construct) during a clip's construction, after every init action queued that frame and before the class constructor. In the player, initialize blocks run in the same pass as init actions, in the order the tags reach them. Construction (construct blocks, then the registered class's constructor) follows only after all of that pass. Movies whose initialize code depends on, or is depended on by, init actions therefore see the wrong order. The wanted result is the player's order, with the frame-ordering documentation at the top of the file updated to match.

Today clipPlaced decides whether a clip "constructs" by checking for a Construct block, an Initialize block, or a registered class. If any is present, it pushes a Construct entry onto m_constructQueue; either way it then dispatches Load. Later, constructNow sets up the prototype and, before calling the class constructor, loops over both Construct and Initialize and runs each matching clip action's bytes with runTimeline. So initialize code is tied to construction. It runs after all init actions and after construct blocks, which is not how the player sequences it.

The fix is to separate initialize from construction. The ordering comment says init actions run first and then construction, so initialize blocks belong in the init-action pass. In clipPlaced I'll walk clip.clipActions(). For each action that has ClipEvent::Initialize and a non-empty body, I'll append a Code entry to m_initQueue with the clip's id, the action bytes and the Initialize event. Because m_initQueue is the queue init actions go into, initialize blocks land interleaved with them in tag order, which is what's wanted. I'll push these one per action rather than as a single synthetic entry, so each block keeps its own position.

I could instead keep initialize inside constructNow and just reorder the queues. That would still bind initialize to whether the clip constructs at all. It also can't interleave with init actions from later tags in the same frame. Queuing directly at placement time is simpler and matches the description.

Once initialize has its own path, it no longer counts toward `constructs`. A clip whose only handler is initialize, with no construct block and no registered class, then gets no construct entry at all. constructNow's loop shrinks to Construct only, and it still bails out if the clip vanishes mid-block. One edge to check is a clip removed by an earlier init action before its queued initialize entry runs. The code-running path for m_initQueue probably resolves the clip by id and skips it if it's missing, but I need to confirm that. I also need to confirm that the m_initQueue entry type accepts the clip-id form I'm pushing. The file header comment for steps 3 and 4 needs rewriting to describe initialize running with init actions in tag order, followed by construct blocks and the constructor.

Tests should pin down several things. An initialize block runs before a construct block and before the class constructor. An init action from a DoInitAction tag that comes after the placing tag runs after the initialize block, and one that comes before it runs before it. A clip with only an initialize block still has it run. Load and onLoad still come after construction.